The archive fuzzer still passes a null handle to ReadHeader, ProcessFile and CloseArchive. The plug-in's calls on an open archive now answer only through the handle OpenArchive returned. So the fuzzer has to carry that handle through, or it stops exercising reading and testing entries at all.

Right now the fuzzer writes the input as an archive and calls OpenArchive, but it only checks that the result is non-null and then throws it away. ReadHeader, ProcessFile with OpTest, the second ReadHeader that should hit ErrEndOfArchive, and CloseArchive all get nullptr. The exports are becoming handle-checked: ReadHeader and CloseArchive return ErrNotSupported when IsOpenArchive fails, and OpenArchive now answers BeginArchiveSession(). With a null handle, ReadHeader would never return 0, the inner block would never run, and the fuzzer would quietly cover nothing.

I keep the result of OpenArchive in a local, scoped inside the if-condition, and pass it to every later call. That mirrors how the test fixture keeps its handle in handle_. The accepted codes for ProcessFile and the final check that the temp directory is empty stay as they are.